Note files are read and saved by a small set of file helpers, and several cases go wrong. A dangling link, a folder, a FIFO or a device where a note should be must not hang the program or be mistaken for an empty note. Saves through a symbolic link should either update the target or replace only the link, as the caller asks. A save must really be on disk before we report success, including the folder entry. Moving a file onto itself, under any spelling of its path, must leave it intact. Tests should pin all of this down.

Today ReadTextFile builds a QFile, answers Missing when it does not exist, and otherwise tries to open it for reading. That is not enough. A dangling link does not exist, and Missing is right for it, because there is nothing to lose. A folder, a FIFO or a device does exist, though. Opening a FIFO blocks until a writer comes, and a device such as /dev/zero never ends, so readAll runs on. I want the reader to accept regular files only and to report everything else as Unreadable. It should check again after opening, in case the entry was swapped in the meantime. The caller's text must also come back empty on every outcome except Read. That is why the test starts it as "stale".

The read test becomes data-driven over what x.zln links to. The cases are nothing at all, a dangling link, a plain file, a write-only file, a folder, a FIFO made with mkfifo, and /dev/zero. Root ignores file modes, so the write-only row skips itself when geteuid is 0. Otherwise it would fail for reasons unrelated to the code. The FIFO and device rows matter most, because before the fix they would hang the test rather than fail it.

The old text test ran three rows through readsAndWritesText. I am narrowing it to one explicit case: an older Windows-1252 copy is read as "Grüße “x”" and written back as exact UTF-8 bytes. Spelling the expected bytes out shows no byte order mark is written.

WriteTextFile already takes a LinkWrite. With FollowLink, QSaveFile writes the link's target, and that is what I want there. With ReplaceLink, the link itself must give way to a regular file, and the old target must be left exactly as it was. That covers both a target with content and a dangling link. I will write to an unused temporary name beside the link, in the same "<name>.XXXXXX" form QSaveFile uses. That way the start-up clean-up of strays probably still covers a leftover, though that clean-up still needs a look. The temporary file is then renamed over the link. The test checks three things: the note reads "new", it is or is not still a link as requested, and the target holds what the row expects, unchanged when the link is replaced. It also checks that the folder holds only n.zln afterwards, so no temporary is left behind.

Durability is the hard part to test. QSaveFile syncs and renames, but nothing syncs the folder. The rename is a folder entry, so a power cut could bring the old file back. WriteFileAtomically and the link path should both sync the containing folder after placing the file. Nothing the program itself can observe shows this, so the test attaches strace to its own process. It allows this with prctl PR_SET_PTRACER, traces openat, the rename family, linkat, fsync and fdatasync, and waits for "attached" on stderr. Then it parses the log. It notes the descriptor from opening the folder read-only, treats an fsync on that descriptor as the folder sync and any other sync as the data sync, and treats a successful rename or link onto the path as placing the file. The events must run in the order data synced, placed, folder synced. It skips when strace is missing or cannot attach, since restricted ptrace is common.

Finally, the old move test only covered replacing a longer target. Moving a file to "a/n.zln", "a//n.zln" or a link to itself names the same file, and replacing the target would probably destroy the source. MoveFile should compare canonical paths and return false in that case, leaving the file in place. A move to a genuinely different path must still replace the target.